When the single-instance lock file in the data folder cannot be opened, startup fails without giving any reason. A user then cannot tell a bad lock file from a permissions problem. The lock file should be opened the same way as the program's other data-folder files, and a failed open should report a readable reason.

Today TInstanceGuard::Acquire calls ::open twice on the lock path. The first call opens an existing file without creating it, and if that fails with ENOENT the second call creates the file with 0600. A failure returns false and leaves nothing but errno behind. The log file and the record reader now go through OpenFileDescriptor from the private-files header, which takes an error-text out parameter. The lock file should use it too, so it gets the same checks and mode handling as other private files, and the refusal goes into FError for the caller to show. Keeping raw ::open and formatting errno locally would duplicate that logic.

There are two traps. First, the ENOENT retry still reads errno, so I need to check that the helper leaves errno set on failure. Second, a missing file on the first try probably writes text into FError even when the create then succeeds. So I clear FError at the start and again once a descriptor is in hand. That way a flock refusal reports another instance rather than a stale open error. A test should check that a lock path the helper refuses, such as something other than a regular file, gives a non-empty error and not FAnotherInstance.